The product rules for the device header (the partner edition's model name, which products show the second firmware version, and which always read with a build number) are declared ad hoc in the version-text header. Tests therefore cannot check their product ids against the product catalogue the way other per-product tables can. These rules should be checkable like the rest.

Today this header declares kPartnerEditionProduct (0x4112) and kPartnerEditionName inline, and declares HeaderShowsSecondFirmware and HeaderVersionIsBuildTyped. It sits next to the version formatter they serve, and the product lists behind the two predicates live wherever they are defined. Other per-product lists, such as the two-unit products in the diagnostic report and the DEVICE SETTING button list in the updater dialog, are moving into shared modules backed by ProductSet. ProductRuleTables() gathers each table's view so one test can check every id. The header rules need the same treatment: their own module with a HeaderRulesTable view beside the table. Including that module here keeps every current caller compiling without edits, so I prefer it over making each caller include something new.

The partner edition id is listed among the named product ids, so it probably belongs with the other named ids now. I still need to check that it is defined in exactly one place once it leaves this file. The predicates must give the same answers as before. A test should pin that down for every listed product, plus one unlisted product, and confirm that the header rules table's ids all appear in the catalogue.